Converting a picture can overwrite its own source. A JPEG named x.bmp is converted over itself, and a link such as y.jpg that leads to y.bmp lets a BMP-to-JPEG conversion replace the only lossless copy with a lossy one. The conversion should be refused with a message that shows the target's full path, and the source must stay untouched. File names must also be read as UTF-8 on every system.

This file holds the name helpers, such as ChangeFileExt and AsciiLower, but it does not turn a name into a filesystem path. The converter has its own SameFile built on a PathOf that comes from PathNames.h. The converter also calls ChangeFileExt and writes the target without asking whether the target is the source. I want every name-to-path conversion in this one place. PathOf builds the path from a u8string_view, because a narrow std::string path on Windows would be read in some other code page. NameOf copies the u8string bytes back into a plain std::string. FullPath is for the message: it uses fs::absolute with an error_code and lexically_normal, and if absolute fails it returns the name as given.

SameFile uses fs::equivalent, which follows links. When either file is missing it reports an error, and I return false then. So a target that does not exist yet lets the conversion go ahead. The converter should run this check before it opens anything. Its old SameFile and the PathNames.h include go away, and other users of PathNames.h still need a look. A test should cover a JPEG named x.bmp and a link in each direction. It should check that the error equals kTargetIsSource with FullPath(target), that the source bytes are unchanged, and that the link remains. It should skip any case where the link cannot be created.